The configurator, both as its interactive main menu and when rendering screenshots offscreen, and likewise the upgrader, pick up whatever fonts the host system supplies. The text then looks different from machine to machine. The apps should draw their text with the fonts the project ships, so windows and captured pictures look the same everywhere.

Right now runMainMenu and runScreenshots each build a QApplication and go straight on. runMainMenu sets the window icon and resolves install paths. runScreenshots creates the output folder after switching to offscreen rendering. Neither says anything about fonts, so Qt falls back to the platform's font lookup. Under offscreen rendering that lookup may find little or nothing, and it differs between hosts. That is probably why screenshots and dialogs are not reproducible.

I want one shared helper in common/ui that loads the shipped fonts and makes them the application default. Each entry point calls it right after the QApplication exists, since font registration needs a live application and has to happen before any widget is made. The same change goes into the upgrader's Upgrade2App constructor. A single helper keeps the three apps from drifting apart, which duplicating font-loading code in each entry point would allow. A test should check that after the call, a new QApplication's default font family is the shipped one, including on the offscreen platform. It should also cover how the helper behaves if a font resource fails to load, which still needs a decision.